When GainAuto is switched off during acquisition, the device takes over the camera's current gain factor. If the camera reports something out of the ordinary, such as infinity, NaN, a negative number or a very large factor, the value stored in the Gain register is undefined or out of range. The adopted gain should always land inside Gain's limits. Gain and the balance ratios should also convert camera values to register units the same way.

Today the gain getter in `CameraControlFeatures::kGain` does `static_cast<int64_t>(GetCurrentGainFactor() * 256.0f)`. A cast like that is undefined for NaN or infinity and gives negative or huge values with no bound. `camera_features.cpp` already has a guarded `InRegisterUnits` plus `kGainUnit` and `kBalanceRatioUnit`. `PresentBalanceRatio` in this file repeats the same scale, truncate and clamp logic with its own `kBalanceRatioUnit`. I'll move `InRegisterUnits` and both unit constants into a shared `register_units.h` and use it in all three places, so there is one definition of "camera value in register units".

Here `PresentBalanceRatio` becomes `InRegisterUnits` followed by `registers.LimitToRange(ratio.feature, ...)`. I still need to check whether `LimitToRange` exists or has to be added. NaN and negative values give 0, which the limit raises to the minimum; infinity gives the 32-bit maximum, which the limit lowers to the maximum. That matches the current behaviour. For gain, `InRegisterUnits` only bounds the value to 0 through the 32-bit maximum, so the refresh path must still clamp it to Gain's limits, and I need to confirm it does. The test switches GainAuto off mid-acquisition with a present factor of ±infinity, NaN, 1e30, 45.5 and 0.5. It expects the clamped register value and the matching `SetGainFactor` call.